When a FAT card was synced on a machine in one time zone and is mounted later under another, every file's modification time on the card moves by the same whole number of hours. FAT stores local times, so this shift is expected. Sync should not treat it as a change. A second sync must copy nothing and skip every file. When stale files are removed, a file that has dropped out of the list must be removed rather than kept as "changed". We need an end-to-end test on a real mounted FAT image that proves this.

The removable-media test file can already make a FAT or exFAT image, mount it through FUSE, and sync into it. Each FAT mount goes through `Run`, which starts the tool with the test's own environment. That means the fusefat driver always interprets local times in whatever zone the test runs in. I have no way yet to mount the same card "somewhere else", and that is exactly the situation I want to test. The unit tests for the record now carry the source's facts and accept shifts of whole hours (1 to 14) on FAT and exFAT. I want a test at the real-driver level that this holds up.

The cheapest way to move a FAT card to another zone is to give the driver a different TZ. So `Run` will take an optional time-zone string. When that string is not empty, it copies the system environment, sets TZ, and hands the result to the QProcess. `CMountedImage` will take an optional zone for its FAT mount. I'll pull the fusefat call out into a private `MountFat` so that the constructor and a new `RemountFat` share it. `RemountFat` unmounts and mounts again under the new zone, updating `m_bMounted` and the skip text. Changing the test process's own TZ would not help, because the driver is what does the conversion. Writing a second image would not help either, because it has to be the same card.

The test mounts with "UTC0" and builds two songs in one album with `SetRowsWithSources`, using a generator that gives each file distinct bytes. It syncs with a list path so a record gets written, and asserts two copies. It then records the mtime of a.mp3 and remounts under "JST-9". Before trusting anything else, I assert that the visible mtime dropped by exactly 9 × 3600 seconds. If a driver converts times some other way, the test then fails with a clear message instead of a confusing sync result. I'm choosing to fail there rather than skip, because the premise is wrong in that case, not merely unavailable. The direction of the sign needs care. Under JST-9 the stored local time reads as nine hours earlier in UTC, so the value is before minus nine hours.

Next, a second sync must report zero copied and two skipped. After that, I rebuild the rows with only a.mp3. Its source generator returns nullopt, so no sources get rewritten. With `bRemoveStale` set, a third sync must list exactly "Album/b.mp3" in `stale.arrRemoved` and nothing in `stale.arrChanged`. Had b.mp3's shifted time been read as an edit on the card, it would have been kept as changed. This is the second place the shift tolerance matters, and the test pins it down.

Edge cases: only FAT has this behaviour with fusefat here, so the test stands alone rather than joining the vfat/exfat parameterised suite. It skips when the image cannot be mounted, like the others. If the remount fails, the test asserts and prints the skip text. `RemountFat` leaves `m_bMounted` false in that case, so the destructor's cleanup probably has to cope with a card that is no longer mounted. That still needs a look.

The file needs new includes: RowSources.h for the helper, QFileInfo and QDateTime for the mtimes, and `<optional>` for the generator's return type. The constructor's default argument keeps every existing caller unchanged.